When a texture that cannot be used as a render target is passed to the text-to-texture helpers, the text ends up drawn straight onto the window instead. Word-wrapped centred text also uses a tokenizer with hidden global state, so wrapping can be corrupted if anything else tokenizes while it runs. Text should never land on the window by accident, and wrapping should be self-contained.

Today toTex_showtext and toTex_sanataulukko save the current target, call SDL_SetRenderTarget(ren, t) and ignore the result. If t was not created with target access, or the call fails for any other reason, the target is not switched, and renshowtext or render_sanataulukko then draws onto whatever target is current. That is probably the window, which leaves stray text on screen. The fix is to check the return value and bail out before drawing: no output for toTex_showtext, and a height of 0 for toTex_sanataulukko, the same value it already returns when ren is null. I don't try to restore `previous` on that path, because the target was never changed. Falling back to some other drawing path would hide the mistake, so I prefer a quiet no-op. Callers that use the returned height for layout should still be checked for how they handle 0.

In centext the loop splits a copy of the text with strtok. strtok keeps its position in static state, so any nested or concurrent use can break the loop. Switching to strtok_r with a local save pointer keeps the same splitting on spaces while making the loop self-contained. strtok_r is POSIX, so the Windows build probably needs strtok_s or a shim, and that still needs checking.

A test should pass a texture without target access and confirm that the window's pixels are unchanged and that toTex_sanataulukko returns 0. It should also confirm that wrapped lines come out the same as before.